Asking to play a track that is a data track reports the same error as a disc with no audio at all. That message misleads the user, who has chosen one data track on a disc that does have audio. Play should return its own error for this case, with its own text.

Today `DiscDevice::Play` loads the disc and checks the track range. If the chosen track is not audio, it returns `kCdNotAudio`. That code is commented as "the disc has no audio track", and its `CdErrorText` message says the same. So on a mixed disc, picking track 1 or 3 tells the user there is no audio, even though track 2 plays fine. I want a separate code, `kCdDataTrack`, taking the next value (10) in the `CdError` enum. It gets its own Japanese text in `CdErrorText`, and `Play` returns it in the non-audio branch. I am not changing what `kCdNotAudio` means, because it stays right for a disc with no audio at all.

Callers that compare against `kCdNotAudio` after `Play` probably need a look. In the test, both data tracks should now give the new code. A check that the two error texts differ keeps the new code from sharing the no-audio message. The existing checks stay: the mode is still Stop, and track 2 still plays.